Several test fixtures repeat the same block that sets the program's environment settings (list URL, package URL, referer, CA file, state directory) to point at their local test servers. The copies can drift apart. Each fixture should set these settings up the same way, in one shared place.

In the LazerJob fixture's setup, once both test servers are running, the code builds an HTTPS URL for the list server and an HTTP URL for the package server from their ports. It then sets VANTOR_LIST_URL, VANTOR_PACKAGE_URL, VANTOR_REFERER_URL (the list URL again), VANTOR_CA_FILE and VANTOR_STATE_DIR. RankedDateJob has the same seven lines. If one copy changes, for example a new variable or a different scheme, the other fixture can quietly end up pointing somewhere else.

I'll move the block into an inline helper in the header that already defines TestServer. It takes both servers, the CA file and the state folder. Putting it next to TestServer means the fixtures need no new include, though other fixtures probably need a look for the same block. The helper's comment keeps the note that settings are read at first use, so the call has to come before the first job. This fixture keeps calling it right after the running check, so the values and their order stay the same. The existing job tests still exercise this, and they should keep passing unchanged.